RLE bitmap decoding mishandles runs and literals that run past a row's right edge. Today the extra pixels all pile into the row's last pixel, so that pixel ends up with the wrong value. Some writers pad every row with a run that overshoots the edge, and other readers drop those extra pixels. We should drop them too, so such files decode the same way they do elsewhere, and the header comment on DecodeRle should say so.

Right now TRleDecoder::At clamps the column with std::min(fX, fWidth - 1) and stops advancing fX at the edge. That means every pixel of a run or literal that goes past the edge overwrites the last pixel. The last pixel then takes the final overflow value instead of its real one. The Rle8 fast path only runs when fX + n <= fWidth, so overflowing codes always fall into that per-pixel clamping loop. I'll clip the count up front to min(n, fWidth - fX), mark only those pixels as defined, and write only those. That way Rle8 always takes the memset/memcpy path, and Rle4 and wider formats loop only over the visible count. The source pointer still advances past the whole literal, so later codes stay aligned.

I'm updating the DecodeRle header comment to say that overflow is dropped. Tests should check that a row padded with an overshooting run keeps its last pixel's real value. They should also check that a literal crossing the edge drops its tail for Rle4, Rle8 and wider formats, and that the codes after it still decode correctly.